The record module's parameter table lists the five-source mix words (music, mic, echo A, echo B, reverb — each a level and a polarity, words 0 through 9) inline. The output modules use the same layout. This layout should be defined once, so the output modules and the recording output cannot drift apart.

Right now ZB_RECORD_PARAMS spells out ten entries, P(MusicLevel, 0) through P(ReverbPolarity, 9), and then adds LeftMute at 10, RightMute at 11 and EQBypass at 16. The comment I'm writing says the output modules share words 0..9, so their tables probably repeat the same ten pairs. Each copy is a chance to mistype an index or a name. I'll add an X-macro, ZB_MIX_PARAMS(P), in this header next to ZB_PARAM_ENUM, ZB_PARAM_ACCESSORS and ZB_MODULE_PARAMS, so every module table can include it. It forwards to whatever P it receives, so ZB_MODULE_PARAMS expands it the same way it expands the inline entries.

I'm using a nested X-macro instead of a shared base class or a plain enum because the existing ZB_MODULE_PARAMS pattern already builds enums and accessors from P lists. Splicing this one in keeps that machinery as it is. The record table then lists only its own extras. The output-module tables still need checking and converting the same way. A test should confirm that the record module's kMusicLevel..kReverbPolarity still equal 0..9, and that kLeftMute, kRightMute, kEQBypass and kParamCount are unchanged.